When a majority-rule consensus tree goes into the generated report, neither its methods text nor its figure caption says how many trees were combined, which file they came from, or what support threshold was used. Readers cannot reproduce or judge the consensus without that. The report should state these facts.

The report command turns each recorded step into a method sentence and figures with captions. For the MajorityRuleConsensus1Click step, I want the method sentence to give the number of input trees, the file they came from, the support threshold, and the Felsenstein 1985 citation. The caption should give the number of individuals and trees and say that support is shown as a percentage of trees. The step probably has the tree file and the threshold on hand already, but the tree count has to come from counting the trees in outtree.ph. A simple way to count is one tree per semicolon-terminated entry. The file in my test has CRLF line endings, so the count must not trip on those.

The test writes four trees over three taxa and runs the command. It checks that exactly one step is recorded. It also checks the exact method text, with 4 trees, outtree.ph and 70 %, and the exact caption, with 3 individuals and 4 trees. I still need to confirm that 70 is the command's actual default threshold and not a value I assume. Pinning the full strings keeps the wording stable.